Cancelling the custom skin creator while an import is running only closes the dialog. The import keeps compressing in the background and may leave a skin folder behind. Cancelling should stop the import at once, remove what it made, and report it as cancelled, the same as quitting the app already does.

Right now the only way a running CustomSkinImport gets stopped, cleaned up and reported as cancelled is the lambda connected to aboutToQuit. It calls cancel() and then end() with DomainError code 2, "The import was cancelled", unless m_ended is already set. CustomSkinCreator::cancel() only clears m_awaitingResult and closes the dialog, so the import runs on. I want that same stop path to be callable on purpose. So I'm moving the lambda body into a public stop() method and connecting aboutToQuit to it, so quitting and user cancel share exactly one behaviour. SkinManager gets an invokable cancelImport() that calls stop() on its direct CustomSkinImport children. An import that has already ended may still be a child while it waits for deletion, and the m_ended guard makes stop() a no-op for it. CustomSkinCreator::cancel() then calls cancelImport() and clears isCreating, but only while it is still awaiting a result.

For tests, I'm turning the quit test into a data-driven one. One row quits the app and the other queues cancelImport from the progress signal, the way a click would arrive, so stop() is never re-entered from inside the import's own report. Both rows should check the "The import was cancelled" description, that nothing is still loading or in progress, and that the skin folders are unchanged. The creator test should also check that no folder is left right after cancel.